Vehicle commanders and crews show no rank portrait. Unit::GetRankPortrait always returns nothing, so the info panel has no face to draw for any uniform, variant or rank. Each valid combination should load its picture from the program's art. An out-of-range combination, or a picture that is missing, should still give nothing rather than fail.

Unit::GetRankPortrait is only a stub that returns nullptr. Anything that asks it for a portrait, probably the vehicle's rank portraits made in MakeTextures, gets an empty slot. The numbering of the art belongs with the other vehicle picture numbers, so I keep the arithmetic in PortraitPicture in the vehicle textures unit. That function returns 0 when uniform, variant or rank is out of range. Here I only map a non-positive number to nullptr and guard against gKernel being absent, as in headless use. I use MakeGraphicCanFail rather than a call that must succeed, because a missing picture should give no portrait and not abort. The call also needs the engine kernel header and the vehicle textures header. GKernel.h is already included a couple of lines below, so adding it again is redundant but harmless.

A test should point the picture store at the program's own pictures and load a battle. For every vehicle whose kind is not 5, it should check that both rank portraits and both weapon portraits are filled. It should also check that the three knowledge pictures are set. Out-of-range inputs returning nothing is worth pinning down as well.